Each module's search, list and detail forms subclass the base form only to override the button handlers. Every override repeats the base call and then forwards the data source to the module's controller. The wanted outcome is that a module form simply declares which controller calls back its buttons. This removes the repeated per-module boilerplate.

Today TFPesquisaCidade overrides BtnNovoClick and BtnAlterarClick. Each override calls TFPesquisaPadrao's version first, which probably clears the active control, and then calls UCCidade::Novo or UCCidade::Alterar with DSPesquisa. TFPesquisaRegime_Tributario and the list forms repeat the same shape. The only thing that differs between modules is which controller function gets called. That is data, so it does not need to be a virtual override. I am replacing the overrides with an Acoes value of type AcoesModulo, set in the constructor with designated initializers. The base form then runs the slot it is given against its own data source.

For the list bases, the companion changes already drop the virtual handlers and route the buttons through ExecutaAcaoModulo. I should check that TFPesquisaPadrao gets the same Acoes member and keeps clearing the active control before it calls the controller. Unset slots such as excluir need a look: the button should probably do nothing rather than call an empty function. UCCidade::Pesquisa is overloaded, so the list form needs qOverload. The search form needs only novo and alterar. The test double is being moved to Acoes lambdas too. A test should pin down that F1 and F2, or the button clicks, record "Novo" and "Alterar" and that the aoNovo hook still fires.